A remote client can get stuck so that nothing more is read from it. This happens when its socket's read buffer holds exactly the line limit's worth of data and the client owes nothing. In that state reading never resumes. Reading should restart reliably whenever the client is no longer being held back.

Right now holdRemoteInput picks a single read buffer size. If the client is owed replies (queued, answered or refused) and data is waiting, the limit is bytesAvailable. Otherwise it is remoteLineLimit. The socket appears to resume reading only when its read buffer limit changes. So one case never recovers: the buffer sits full at exactly remoteLineLimit bytes and the client then becomes un-owed. We set the limit to the value it already has, nothing changes, and reading stays off for good.

I'll keep the owed branch as it is, setting the size to held and returning. In the other branch I'll first set the size to 0 (unlimited) and then to remoteLineLimit, so a change always happens. Comparing against the current readBufferSize would also work, but toggling is simpler and doesn't depend on when exactly the socket reacts. A test should fill the buffer to exactly the line limit while the client is owed, then clear what it owes, and check that reading continues.